The COBOL code generator caches each rendered expression and condition under its full text. A program has few variables but as many distinct expressions as instructions, so the cache grows with program size and rarely gets reused. Each new text also re-renders every item inside it and looks up its type again. I want the cached work to follow what actually repeats, which is the individual items. The generated COBOL must stay exactly the same, and memory on large programs should stay bounded by the number of variables.

Right now CCodeGenCobol::RenderExpression sends the whole text through cobolRenderings_, a RenderCache<std::string> keyed per routine by that text. On a miss it builds a CobolRenderer, whose Render walks the text. For each item between kItemMarker delimiters it calls RenderText(item, RENDER_PLAIN) and IsIntegerItem(item), then builds tokens. Expression texts rarely repeat, so the cache mostly just holds every expression ever rendered. The items inside them repeat constantly, and they are rendered again each time.

I'll move the cache down to the item level. A new Operand struct holds the COBOL text and the integer flag, and the cache becomes RenderCache<Operand>. CobolRenderer can't simply inherit ExpressionRenderer's constructor anymore. It needs its own constructor that takes the routine and a reference to the generator's cache. Inside the item loop it asks operands_.Get(Routine(), item, ...) and renders only on a miss. RenderExpression then always constructs a renderer over the shared cache. Whole-text caching on top of this would bring back the growth I'm removing. Caching only the text and recomputing the integer flag would still repeat the type lookup. Both facts come from the same item, so one entry holds both.

The key must stay per routine, as Get already takes the routine, because the same item name can mean different variables in different routines. Operand has to be public, since the renderer class outside CCodeGenCobol names it. Tokenising, spacing and the non-expression fallback are unchanged, so output should match byte for byte. A test should render the same item in two routines where it differs, and one expression repeated, then compare against the previous output.